The core still has a process-wide "installed view hooks" slot beside each document's own hooks. Every tool, test and fuzzer has to install and uninstall it around its work. It is leftover global state. The core should reach the windows only through the hooks set on each document, with no global installation step left.

Today runEdit builds a CliHooks, and inside its block a HooksInstalled guard calls setViewHooks(&hooks) on entry and setViewHooks(nullptr) on every way out. Right after that it calls doc.setHooks(&hooks). So the same hooks are reachable two ways, once globally and once through the document. The global route is setViewHooks/viewHooks, with the free showError helpers built on them. It is being retired along with the file-chooser, event-dialog and new-window hooks. Once setViewHooks is gone, HooksInstalled no longer compiles, so I delete the class outright rather than keep an empty RAII shell.

doc.setHooks(&hooks) stays, and so does the rest of runEdit. Anything in the core that still calls viewHooks() or the free showError probably needs to go through the document's hooks instead, and that needs checking. The play tool, the fuzzer, the tests and the state guard drop their own setViewHooks calls too. A test should confirm that the edit tool still collects errors in CliHooks through the document alone.